The solar azimuth formula lives only inside the crossing solver. It runs only at a rise or set crossing, and its result comes out only as the padded one-decimal text. Nothing else can ask for the sun's azimuth at a given hour angle and declination. We want that computation callable on its own and declared alongside the other sample helpers, with the crossing output kept exactly as it is today. Other parts of the calculation can then reuse it, and it can be tested directly.

Today SolveCrossing returns early unless with_azimuth is set. Past that point it interpolates the hour angle as (h1 - h0) * x + h0. It forms n = -cos δ · sin H and m = sin δ · cos φ − cos δ · sin φ · cos H, and takes atan(n/m) in degrees, adding 180 when m is negative. When m is exactly zero it falls back to atan2. Negative results are lifted by 360, and adding 0.0 turns a -0.0 into plain zero. All of this is local, so the only consumer is the AzimuthText formatting.

I'll lift the whole block into a free function, SunAzimuthDeg(h, cos_dec, sin_dec, sin_lat, cos_lat), declared in the header next to ExactSample. The arithmetic stays exactly as it is: atan plus the quadrant fix, rather than a cleaner single atan2. Swapping that in could shift the last bits and flip a rounded tenth in the formatted text. The "no -0.0" addition moves into the return. The argument order is easy to get wrong, since cosine comes before sine for the declination but the latitude takes sin_lat first. The call site must pass cos_dm, sin_dm, ds.sin_lat, ds.cos_lat in that order. The header comment states the range as [0, 360], and that matches what the code can produce.

Tests should call the function directly. Cases should cover a sun due south (m negative, result near 180), the m == 0 branch, and a result that lands at zero to confirm it carries no negative sign. Existing AzimuthText outputs such as " 7.1" or "316.7" should stay identical.